When part of the map view is repainted, for example when a handle moves or the view scrolls a little, the trace outline's one-pixel shadow can show up where the rest of the outline has none. The outline inside the repainted strip lands a pixel off from the part left in place, so the seam is visible. Browser-area previews also draw past the edge of the picture, even though browsers only take clicks on the picture and the area's repaint bounds stop there, so leftovers remain. The outline should look the same however it is repainted, and previews should stay within the picture.

Today drawTraceOutline collects the outline's vertex pixels through addPoint and draws them twice with drawPolyline: once in m_traceShadow, shifted by one pixel, and once in m_trace. An earlier comment says a dashed line would be drawn with its dashes shifted where a repaint cut it. The solid polyline has the same kind of problem. How a line is rasterised between two vertices is up to the paint engine, and when the exposed region clips it partway along, the pixels inside the clip can come out one pixel aside from the ones drawn earlier. The shadow then shows up next to a line that elsewhere has none.

I want the pixels of each segment to depend only on its two endpoints, not on the clip. So I compute them myself. For each segment I step along the longer axis, one pixel per step, rounding the other coordinate with std::nearbyint, which needs <cmath>. Then I draw the collected pixels with drawPoints in both pens. The first vertex goes in on its own, and each segment appends pixels from index 1 up to steps, so shared endpoints are not added twice. When the first vertex comes round again in the loop, the segment is empty because steps is zero, so nothing is added. I skip addPoint, since it probably drops duplicates and I now push pixels directly. An empty outline returns early. Without that, front() would be undefined. One thing I still need to check is whether the outline closes itself. If it doesn't and the shape should be closed, nothing here joins the last vertex back to the first, and the old drawPolyline didn't either.

In paintPreview, the unreached hatch and the followed fill can spill past the picture. The repaint bounds for an area stop at the picture, so anything drawn outside it gets left behind. I save the painter, intersect the clip with the picture's screen rectangle from zoom.screenSize(layout.picture), and restore at the end. restore also takes care of the old reset of the brush to Qt::NoBrush, and it puts back the pen and clip for whatever paints next.

For tests, I would render the same outline once in full and once with a clip that cuts a diagonal segment, then check the pixels inside the clip match exactly, both for the shadow and for the trace. I would also check that a preview area reaching past the picture leaves pixels outside the picture untouched. Drawing an empty outline should do nothing.